Both the photo job and the KML option parsers handle --utc-offset with their own copy of the same code: value lookup, parsing and the usage message. Because of that, the two commands can drift apart in behaviour or error wording. Make them share one implementation so they stay identical.

Right now parsePhotoJob and parseKmlOptions each contain the same block for --utc-offset. It checks hasValue, advances i onto the next argument, and calls parseUtcOffset. If that fails it returns the literal "--utc-offset takes +HH, -HH or +HH:MM (hours up to 13)". On success it copies the result into options.offset. Any later fix to one copy could miss the other. I'll declare a takeUtcOffset helper next to parseUtcOffset in this header, with the usage text as a constexpr constant, so both callers become a single condition.

The helper can't rely on the caller's hasValue, so it checks i + 1 < args.size() itself. It only advances i when a value exists, and it leaves offset untouched on failure. Tests should cover a trailing --utc-offset with no value, a malformed value, and "+HH:MM". In each case both parsers should return the same message as before.